After a render, the summary reports "peak" and "gain". Readers take "peak" to mean the loudest sample in the written file. It is really the loudest stored measure at unit gain, taken before normalising. Nobody can tell from the summary how loud the file actually is once gain and fades are applied. The summary, in both its text form and the render command's output, should also carry the real largest sample magnitude of the file as written, fades included. The console line should name each number plainly so the three are not confused.

Today FormatExportSummary writes four fields: measures, frames, peak and gain. ParseExportSummary reads them back with sscanf and accepts the text only when exactly 4 fields match. The peak is a pre-normalisation figure that the gain is computed from, so it says nothing about the file on disk. I want a fifth field, written_peak, in both the format string and the parse pattern. The parse check then requires 5 matches, and the text buffer grows from 128 to 160 bytes to hold the longer line.

To fill that field, the engine needs a simple helper that returns the largest sample magnitude in a span. I'll widen each sample to int32_t before taking std::abs, so that -32768 gives 32768 and does not overflow. An empty span gives 0.

The worker has to track this peak while it writes rather than reread the file. Fades change the head and the tail after the fact. So the head, the body and the last measure's tail need separate peaks, and they are combined only at finish. Using the stored measure peaks instead would miss both the gain and the fades.

The render command should add the JSON field. Its prose line should spell out what each number means and show gain as a decimal. Existing tests that compare whole summaries have to include the written peak, checked against the file's actual samples. A new test should put the loudest samples inside the fade regions. It then checks that turning on fade-in and then fade-out lowers the reported peak each time, and that the figure always equals the file's real maximum.